The database link behind the shared store copes badly when the path to PostgreSQL degrades. Suppose the server vanishes without closing the socket, or the network drops packets silently. The connection then looks open, and units sent over it wait forever. A deadlock or serialisation failure arrives as a plain error, although the same unit could simply be sent again. Reconnecting can also stall the event loop on a host name lookup. I want three things: silent outages noticed within a bounded time, rollbacks that pass marked as retryable, and reconnections that never block on name resolution.

Right now the link connects once with PQconnectdb on the URL. Later attempts call PQconnectStart on the same string. If the URL names a host, every reconnection can resolve it again on the loop thread. The link knows a connection is lost only when libpq reports it. A peer that disappears without a reset leaves units in inFlight_ with nothing to say how long they have waited. In the outcome, a failed unit is either committed or connectionLost, plus an error string. Callers cannot tell a deadlock from a real failure.

I want every connection built through one helper, startConnection(blocking), which calls PQconnectdbParams or PQconnectStartParams with expand_dbname set. Keepalive keywords go first, so anything the operator's URL says still wins. The URL goes next as dbname. After it comes the host, hostaddr and port that the start-up connection actually reached. Because they are pinned, later attempts skip the lookup. I take them from PQhost, PQhostaddr and PQport after the blocking connect. For a Unix socket the address is empty, and host_ and hostAddress_ stay empty, so nothing gets pinned. I could have resolved the name myself, but letting libpq tell me where it landed is simpler and matches what it really used. Keepalive is opt-in through setKeepalive: an idle time, then three probes one second apart.

Keepalive alone does not catch a stalled server that still answers TCP. So each Unit records sentNs, and submit takes nowNs. enforceDeadline(nowNs, limitNs) fails the link as if the connection were lost when a unit has been unanswered too long. Units settle in order, so checking the front one is probably enough. Callers of submit elsewhere need the extra argument, and the service loop has to call enforceDeadline.

For retries I add transient to SqlOutcome, set when a result's SQLSTATE is in class 40. Tests should pin down a few things. A URL option overrides the keepalive default. A reconnection uses the pinned address. A unit past the limit settles as connectionLost and leaves the link Down. A 40P01 or 40001 result sets transient, while other errors do not.